Several test files each build a fresh game state in their own way. Some have a local NewGame helper, some declare a GameState and then call ApplyNewGame, and one resets it in SetUp. Tests should get a started game from one shared place, so that fixtures stay consistent and are easier to change.

Today the Inventory fixture declares a plain GameState s and calls ApplyNewGame(s) in SetUp. The table-driven tests AddOneToStock and MergeTripGoods call ApplyNewGame(s) again at the top of each case to start from a clean state. Elsewhere, two shop test files each define an identical file-local NewGame(), the shop window test calls ApplyNewGame in a constructor, and the customer-lines tests repeat the declare-then-apply pair inline. The same idea is written out in several ways.

I'll put a single NewGame in a shared testing_support header and have every one of these files use it. In this file the fixture member gets a default initializer from NewGame(), so SetUp goes away. The per-case resets become plain assignments, s = testing_support::NewGame(). I need to check that a reassignment really wipes every field that ApplyNewGame may have left alone; that would matter if ApplyNewGame only touches some fields. Each case still resets before SetStock and SetBag, so the existing cases should keep passing unchanged.